On real routers, PPP CHAP authentication ignores the interface commands `ppp chap hostname NAME` and `ppp chap password SECRET`. Today a router always answers a challenge under its own host name. If it has no `username` entry for the challenging router, it cannot answer at all. Real labs often use a per-interface CHAP name, or a default CHAP secret in place of a username entry for every peer. These links should come up exactly as they would on real equipment. The commands should also appear in the running configuration, following the password-encryption setting.

Today `chap_accepts` looks up the password the authenticator holds under the peer's `sender_hostname`. It then scans the peer's `sender_users` for an entry named after the authenticator's `hostname`. If it finds none, it returns false outright. So CHAP always uses host names on both sides, and a peer without a matching username entry always fails. Neither `ppp chap hostname` nor `ppp chap password` is stored anywhere. The interface has only the PAP fields.

Real CHAP works like this. The authenticator challenges under its interface's CHAP hostname, or under its own host name if none is set. The peer answers under its own CHAP name, or its host name. It looks up a secret for the challenger's name among its usernames, and falls back to its `ppp chap password` when it has none. So I carry two new fields on the frame, `chap_name` and `chap_password`, filled in `fill_ppp_credentials` from the sending interface. The authenticator then checks against `password_of(r, frame.chap_name)`. `chap_accepts` also needs the receiving `InterfaceEntry`, because the challenger name comes from the receiver's interface and not from the router as a whole. I could have overwritten `sender_hostname` with the CHAP name instead. That would leak into everything else that reads the host name, so a separate field is cleaner.

There are edge cases to pin down. An empty default password must never match. A username entry for the challenger takes precedence over the default secret, even when that entry's password is wrong. A peer's `ppp chap hostname` must be looked up among the authenticator's users. Tests should cover a link that authenticates only through `ppp chap hostname` on either end. They should also cover one that authenticates only through `ppp chap password`, and one where a wrong username secret fails even though the default secret is correct. Elsewhere, the command parser must store both settings and `no` must clear them, and the running configuration must print them with "0" or "7" typing.